Every decoded picture is converted to packed YUYV before the renderer sees it, even when the renderer does its own conversion from planar YUV 4:2:0. That pass is wasted work on each frame of the camera preview. Renderers that can take the three Y, U and V planes directly should get them straight from the decoder, with no YUYV copy. The same picture checks should apply on both routes, and the same counting of size mismatches. The reported picture size must stay correct so the surface is still set up at the right dimensions.

Today `Decode` calls `decodeChunk`. It feeds the chunk to the decoder and takes `lastFrame()`. It drops frames with no luma data or a format other than YUV420P or YUVJ420P, then hands off to `convertLast`. That function rejects sizes that are non-positive or above `kMaxPictureSide`, and frames whose two chroma strides differ. It resizes `buffer_` when the picture size changes, bumps `mismatched_` when the frame differs from the configured `width_` and `height_`, and packs the frame into YUYV. Validation and conversion are fused, so there is no way to reach a checked frame without paying for the conversion.

I split them. `decodeChunk` becomes the single gate: it decodes, runs every check (format, size bounds, equal chroma strides), counts `mismatched_`, and returns the frame pointer or null. `convert` keeps only the buffer handling and the YUYV packing. `Decode` chains the two. A new `DecodePlanar` uses only the gate. It records `pictureWidth_` and `pictureHeight_` itself, because the stream client reads those right after decoding to decide on `setUpSurface`. It then fills a `PlanarPicture` with the plane pointers, the luma and chroma strides, and the size. I considered adding a flag to `Decode` that skips conversion. A separate entry point keeps the byte-pointer contract of `Decode` intact and lets the planar route hand back strides, which a bare pointer cannot carry. Moving the mismatch count into the gate means both routes count it.

The plane pointers belong to the decoder's last frame, so they are probably only good until the next decode. The client draws right away, so this holds, but the renderer should not keep them. `DecodePlanar` must be declared in the header and overridden from the decoder interface, which probably needs the new virtual too. The client has to pick the route per packet from the renderer, so the renderer interface needs a way to say it draws planar and a call that takes the planes. In the client, "decoded" can no longer mean "picture pointer not null". It has to come from whichever route ran, with the existing catch still counting decoder faults.

A test should cover these points. On a valid 4:2:0 frame, the planar route returns the frame's own plane pointers and strides and updates `pictureWidth()` and `pictureHeight()`. Frames with the wrong format, an out-of-range size, or unequal chroma strides make it return false, just as they leave the YUYV output unset. `mismatched_` rises on both routes when the frame size differs from the one passed to `Init` or `Resize`.